Saving a receivable or an assessment checks its doctors, and the patient's stored PT diagnosis, against the database before the save begins, in a separate step. Between that check and the post, another user can change or remove a doctor, or the stored diagnosis, and the save then posts data the check never saw. These dependent checks should run inside the same transaction as the post, so that what is refused and what is written agree. The window's immediate "doctor missing" prompts should stay as they are.

Today DoctorPickers::SaveRefusal takes a connection. It builds the list of doctors to judge: the physiatrist when txtInfo1 exists, otherwise the requesting and referring doctors. It runs shared::CheckDoctor on the doctors in turn and, at the first whose verdict is not Taken, returns either the window's "missing" message or a refusal built from the check's text. Callers run it before they post, and they also call PTDiagnosisIsNull on their own, so every database read happens outside the transaction that writes. That gap is the problem. A check can pass and then the data it read can change before the post.

I am splitting SaveRefusal into two parts. MissingDoctor needs no connection. It says from what the window shows alone whether a required doctor is absent, and keeps the exact messages: "Enter requesting doctor before saving." and "Can't Save Incomplete Data!". DoctorChecks returns his::db::SaveChecks, one shared::DoctorSaveCheck for each doctor, and the caller passes these to SaveChecked so they run inside the save. Both parts need the same list of doctors, so I am moving the local Judged struct into the class as a private member and building the list in one place, judged(). The other route would be to keep SaveRefusal and pass it a transaction. That would still leave the reads beside the save instead of inside it, and the diagnosis check could not join it.

The callers have to change too. frmAssessment and frmReceivableEntry call MissingDoctor up front, collect the checks along with the fee and stored-diagnosis checks, and catch SaveRefused to show RefusalMessage. The referring doctor is optional and must never refuse a save when left blank. The physiatrist is optional for older assessments. Tests should cover three things: the missing-doctor messages and styles are unchanged; a doctor removed between the prompt and the post refuses the save and writes nothing; and a blank referring doctor still saves.